This file does not match the project's formatting style, so automated format checks flag it and any real edit to it gets mixed with unrelated whitespace churn. Please bring it into line with the configured style: include ordering, template declaration layout, and line wrapping of long lambda calls. Behaviour must not change.

Right now the file's own header, TestingPrivate.h, is the first include and sits ahead of ErrorBoundary.h and Form.h, which breaks the alphabetical include order the formatter expects. The takeFirst template splits its template header and signature across two lines, but the configured style puts them on one line as `template<typename Handler> Handler takeFirst(...)`. In actInsideModal, the QTimer::singleShot call passes its lambda inline on a single line that runs past the column limit. The fix is to reformat all of this purely mechanically, exactly as the formatter would, and not hand-tune it.

Nothing semantic moves. The lambda captures (form by reference, stillModal moved in, handler taken with takeFirst from modalHandlers at scheduling time), the guard call, the modalsLeftOpen increment and form.Hide() all stay identical. The only edge case is include order. The headers are probably self-contained, but I still need to confirm the file builds with TestingPrivate.h no longer first. No new test is needed. The existing tests passing, plus a clean format check, pins it down.